The coin-to-voucher exchange form in the behavior section shows the coin balance it read when its header was first built. If coins change while the form is open, for example after a paid recharge or when the watch of an earlier money outcome reads them, the header keeps the stale figure until the next exchange attempt refreshes it. The header should always show coins as last read. An exchange the server accepts should also be reported as accepted, and recorded as an exchange into vouchers, so the outcome tracking can close it and tell it apart from other kinds of spending.

Today `headerView()` creates the `QMBehaviorHeaderView` once, filled from `QMLoignModel::shareQMLogin()->money()`, and never touches it again on its own. The only other place that updates it is the refresh step of the `MoneyAction` in `exchangeBtnClick`, which sets the content just before the confirmation is shown. So any read of the coins that happens elsewhere while the form is open (a recharge return, the outcome watch, another form's refresh) leaves the header wrong. The model already has a `moneyChanged` signal, so the simplest fix is to connect it in `headerView()` right where the header is built. I use the header as the connection's context so the connection dies with it, and I capture the header pointer rather than `this`. The lazy creation guard has to become a braced block so the connect runs only once.

The exchange's outcome handling also needs to change. The press callback currently gets a `QMFailureBlock` and only learns of failure. The form machinery now hands over a `QMBehaviorForm::MoneyReply` that carries both `failed` and `accepted`. On the server's success I call `accepted()` first, before the toast and the user refresh, so the open outcome is settled even if the form has already closed. That matters because this success block deliberately has no context. `reply.failed` goes where `failed` went. I capture `accepted` by value, next to `hold`, for the same reason.

`spendingOf` now takes a kind, so I pass an empty string for the optional argument before it and `kKindIntoVouchers` here. This probably lets the outcome book and its messages tell a voucher exchange apart from an earnings exchange into coins or a withdrawal. The earnings exchange and withdrawal forms need the same three changes, with `allEarningsChanged` and their own kinds.

A test should open the form, change the coins through something other than this form's own refresh, and check that the header follows without any tap. Run the same test for the earnings label on the withdraw and earnings-exchange forms. It should also check that an accepted exchange no longer leaves its outcome open.